The NVRAM report module carries its own parser for the binary format-request record, duplicating the formatter's shared request parsing. Two copies of the same bounds and length rules can drift apart. The report should be driven only from already-parsed paths, with request decoding owned by one place. The existing test should keep covering valid and malformed records.

Today FormatNvramReportRequest takes the raw request bytes. It refuses a null pointer or a record shorter than 30 bytes. It then reads five little-endian 16-bit lengths starting at offset 16 and walks the text fields from offset 30, refusing any length that runs past the record. It cuts each text at its first zero byte and passes the first three to FormatNvramReport. This is the formatter's request layout, so the rules probably already live in tovformat::ParseFormatRequest. Keeping a second copy here means two places to get bounds right. I'll delete the function along with the now-unused kInvalidInput constant. I won't keep it as a thin wrapper over the shared parser, because callers can parse once and call FormatNvramReport with inputPath, outputPath and systemPath directly.

Any other callers of FormatNvramReportRequest and its header declaration still need a look. The RequestRecord test should parse with ParseFormatRequest and check logType is 9. It should produce the report from the parsed paths. It should also confirm the parser still returns 0x20420011 both for an overlong length and for a 29-byte record, so the refusals previously tested here stay pinned.